When a peer floods the connection with many packets in one read, the window freezes. Every buffered packet is handled in one go before the event loop runs again, so repaints, timers and input stall until the whole backlog is through. The window should stay responsive during a flood, and no packet may be lost or reordered.

Today HandOnPackets takes packets out of Incoming and calls HandlePacket in a loop until the buffer is empty or the socket changes. Nothing yields in between, so thousands of packets mean the event loop is starved for as long as they take. I want a time slice. I start a QElapsedTimer, and once a handled packet pushes it past a few milliseconds I break out and queue the rest through ContinueHandingOn, which already posts a queued call. A fixed packet count would be the other option, but packet cost varies, so time is the better bound. Queuing also makes duplicates possible. A read event and the queued rest may both arrive in one pass of the loop, so I add a HandOnPending flag that refuses a second post.

A pending hand-on counts like one under way. ClearConnectionBuffers has to keep the packets while one is queued, and the final clear after the depth drops has to wait for it. The queued call should bail if the socket changed. If the connection is still open it calls ReceivePackets rather than HandOnPackets, because reading again re-arms FD_READ, which a full buffer may have held back. The test sends 3000 moves, each handled slowly. It checks they all arrive in order and that a zero-interval timer ticks often enough that fewer than 1000 go by between ticks.